When a database compaction or a backup archive cannot write its output file, the error that comes back is a loose guess. A read-only label covers a missing folder as much as a lack of permission. The reported cause should say what actually went wrong (full disk, missing folder, no permission, out of memory) so callers and users see the real reason.

Today compactInto and writeArchive check the destination folder themselves and reserve the output name with a QTemporaryFile. When that open fails they build their own message, tagged Cause::ReadOnly, and append errorString. Those callers are about to move to files::WholeFile, which reports a files::FileError carrying a cause, a detail and a reason() text. The db layer still speaks in DbException and db::Cause, so I need a single translation from one to the other. Otherwise each caller grows its own switch.

I'll add fileException(error, source) beside the DbException constructor and map each files::Cause. None and Io become Io. Folder and NoPermission become ReadOnly. DiskFull stays DiskFull, FolderMissing becomes CannotOpen, and OutOfMemory stays OutOfMemory. The error code is GeneralFailure, and the detail and reason pass through unchanged. Cause defaults to Io in case a new enum value slips past the switch. The header needs a declaration, and both callers need to throw it. A test should push each files::Cause through and check the resulting db cause and the preserved detail and reason.